The noise-acquire command keeps its own private copy of how an acquisition becomes a noise record and a CSV file. It holds the column header, the way each sample is turned into a row, the one-second batching of rows to the writer, the memory reservation and the stamping of the thread priority. Any other place that acquires from the chip and wants the same record and file has to copy all of that and keep it in step by hand. I want one shared definition of the acquisition record and its file format, with this command's output and analysis results unchanged.

Today NoiseAcquire builds a noise::RecordBuilder itself. It starts the builder from the header string kHeader, "sample,elapsed (s),Gyro (Dgr/S),Gyro code,Temp (dgrC)", and reserves up to kMostReserved samples, which is 1 << 22, or fewer if the run wants fewer. The file-local ToolSink then does two jobs on the acquisition thread. It turns each AcquiredSample into noise::RowValues for the builder. It also formats a CSV row: elapsed with FormatFixed to six places, rate and temperature with FormatGeneral. Whenever a sample carries a temperature, it hands the buffered rows to a QueuedWriter, so a crash loses at most about a second of rows. Once the run ends, the command calls builder.Finish("the acquisition") and copies outcome.priority into the result by hand.

The trouble is that only the progress line and the silence warning on standard error belong to this CLI. Everything else is the definition of an acquisition record: the header, the row format, the flush rule, the reservation, and turning the outcome into a ReadResult. Any other caller that acquires and wants the same file and record would have to copy it, and the two copies would drift.

So I'll move that part into a reusable AcquisitionRecord base under measure/. It implements AcquisitionSink's Take, owns the builder, exposes a RowWriter alias and a kAcquisitionHeader constant, and offers Finish(outcome). ToolSink then derives from it and overrides only Progress and the silence reporting. Its constructor takes the run settings, the read options, the expected sample count and the writer, and passes them to the base. I prefer inheritance here over holding a record by composition, because ToolSink already has to be the AcquisitionSink handed to AcquireOnOwnThread. Deriving keeps a single sink object and avoids forwarding Take by hand. Finish takes the whole outcome so it can set the priority itself. That removes the manual result->priority assignment here and keeps other callers from forgetting it.

Some behaviour must survive the move exactly. Take must still return false once the writer has failed, so the acquisition stops. With no writer it must still build the record and write nothing. Rows are still pushed only on samples that carry a temperature. The reservation stays capped, and a run longer than the cap still grows as it goes. The file still gets the comment followed by the header, written before the writer is created, and a failed header write still reports through OutputFailed. Finish probably still has to flush any rows left over after the last temperature sample. The old code did not do that visibly in this file, so I need to check that the tail of a run isn't lost or duplicated. The error label passed to the builder, "the acquisition", should stay the same so the error messages don't change.

Beyond this file, I need to add the new header and source under measure/, register them in the build, and drop the includes this file no longer needs: NumberText, QueuedWriter, SampleNumbering and RecordBuilder. The chip-size check, the "at least two samples" message and the hand-off to NoiseReport stay as they are.

Tests should pin the file's bytes for a short simulated run: the header, the six-decimal elapsed column, an empty temperature field on rows without a temperature, and rows reaching the file in one-second batches. They should also check that a writer failure stops the acquisition, that the result's priority equals the outcome's, and that a run with no output file still produces an identical analysis.